Our syscall-fault test library can fail or kill rename(2) and pwrite(2), but it cannot make reading a file fail. We want to show that when the system refuses a read of an archive partway through, every extractor treats that as a read error and not as end of data: it reports the cut entry, fails it, leaves no partial file under its name and does not count it. For that, a test needs to make reads of a chosen file fail with EIO from a given byte on, through any handle, the way a failing disk does.

A second need: a test needs a way to run its own code inside a umask(2) call, while the changed mask is in force.

Right now the fault file interposes rename, pwrite and umask. The umask wrapper counts calls and passes straight through to the real function. Nothing touches read or pread, so a test that wants a disk error in the middle of an archive has no way to cause one. A truncated file is not the same thing: the code under test would just see end of file, and the point is to prove it tells the two apart.

I want the fault keyed to the file itself, not to a descriptor number. The extractors open the archive however they like, sometimes more than once. So at arming time I stat the path and keep its device and inode. On each read I fstat the descriptor and compare. That covers every handle to the file and ignores everything else. A path comparison on each read would need the descriptor's name, which is awkward. Matching by inode is cheap and exact.

The behaviour mimics a bad sector starting at byte failAt. A read that begins at or past failAt fails with EIO and bumps a counter, so a test can assert that the fault was actually hit. A read that starts before failAt is clamped to end there, so the caller gets a short read first and then the error on its next attempt. That is the order a real failing disk produces, and it exercises the short-read handling as well. For pread and pread64 the offset is given. For plain read I take the current position with lseek(fd, 0, SEEK_CUR). A negative offset, such as lseek failing on a pipe, means "not ours", and the read passes through unchanged.

Some of this runs on every read in the test process, so it has to stay cheap and must not recurse badly. The read wrapper checks the atomic readArmed flag before it calls lseek, so the unarmed path costs one load. Allowed checks the flag again, and pread skips straight to it. fstat and lseek are separate calls, so they don't come back through read. The dev, inode and offset are plain globals. They are written before readArmed is stored and read only after it is loaded true, which is enough since tests arm the fault from one thread. I make ReadFault an RAII class, non-copyable, that disarms in its destructor so no fault leaks into the next test. Its constructor throws if the file cannot be stat'd, which is better than silently arming nothing. I declare pread64 too, because with large-file builds the code under test may reach that symbol rather than pread.

For umask, the hook runs after the real call has changed the mask and before the call returns. That lets a test look at or race against the temporary mask. The header should say the hook is set only while no umask call runs, since the std::function is not guarded.

The header comment grows to mention read and pread, and it gains the includes for int64_t, std::function and off_t. The new extraction test drives each archive kind through a ReadFault. It should pin down that the cut entry is reported and fails, that no partial file is left under its name, that it is not counted, and that Failed() is nonzero.